When the instrument writes back hundreds of configuration rows, the tree stalls. Each row's new text, font and tip is handled on its own, and the name column's width is re-measured each time. Large writes should update the tree quickly, and marking or unmarking rows should never shift the name column.

Today workerRowsWritten turns off updates on the tree and calls setRowValue for each written row. It selects the current write row and then turns updates back on. Turning off updates only stops painting. Every row change still sends its own model notice, so the view still handles each text, font and tip one by one. The name column is sized to its contents, so the delegate's sizeHint probably lays out each name again as rows turn bold or plain.

I'll have ConfigTree run the loop with the model's signals blocked, then send a single dataChanged over all rows. That part also holds back the rows' notices that would each ask for a repaint, so the setUpdatesEnabled calls can go, and the setCurrentItem call stays outside the block and runs afterwards. The delegate will cache widths per column and text, measured as the widest form (bold, with a marker), so marking never moves the column. The cache has to be cleared when the font or style changes. A test should pin down that mark and unmark leave the column width unchanged, that a longer name or a bigger font widens it, and that shorter names after a clear narrow it.